In the trend record dialog and the Trend Display dialog, a frequency outside 1–3600, or an empty field, is quietly taken into range. It becomes the nearer bound on OK, and nothing is said on Tab either. The user never learns the value they typed was not kept. Such a frequency should be refused with "Value must be between 1 and 3600", both on Tab and on OK. The dialog should stay open with the typed text left as it is, and the stored frequency should not change.

Today TrendRecordDlg::CmOk runs frequency_->SetValue(frequency_->GetValue()) before CanClose(). That writes the clamped value back into the field, so the range check later finds nothing to complain about, and the recorder receives 3600 for "9999". TTrendDlg goes further: its constructor sets the frequency TNumEdit's validator to nullptr. With no validator, Tab never objects and OK simply clamps. In both dialogs the clamping was a deliberate choice, and that choice is now the bug.

The fix is to stop clamping rather than add a new check. In CmOk I drop the SetValue write-back, so CanClose() judges the field exactly as typed. I expect its validator to raise the same range message Tab raises. The comment saying the recorder only gets the frequency after every field is judged stays true. In TTrendDlg I remove the SetValidator(nullptr) call so the edit keeps its default validator. I assume that validator carries the 1–3600 range and the message text, but I still need to confirm it. I keep the existing CheckLimits path for the lower and upper fields as it is.

The tests need to cover "9999", "" and "0" on the record dialog. Each should show the range message once on Tab and once more on OK, leave one dialog open, keep the typed text, and leave the recorder at its old frequency; "3600" should then close the dialog and be stored. For the trend dialog I add "1" as a value that must be accepted, plus "5000", "0" and "" as refusals. A refused value must not set the model modified, and Cancel afterwards must leave the frequency at 10. The file's header comment should also stop saying the frequency is clamped.